When Windows logs off or shuts down while the program is running, changes made during the session, such as the chosen seek amount, are lost. The program only writes its state when its window is destroyed, and Windows may end the process without that happening. The settings and other held state should be written at the end of the Windows session, just as they are at a normal exit.

Today everything that must outlive the program is written in ShutDown, which runs from WM_DESTROY. The recording stop, resume position and playlist state are placeholders there, and SaveSettings is the one real call. MainWndProc does not handle WM_ENDSESSION. At logoff Windows can end the process once that message returns, so WM_DESTROY never arrives and the INI keeps the values it had at start. I'll move that block, in its order, into SaveForExit. ShutDown will call it where the block used to sit, so hotkeys are still unregistered before it and audio is still shut down after it. WM_ENDSESSION will call it too. I won't run all of ShutDown from WM_ENDSESSION, because tearing down the window and audio there is more than needed when the process is about to end anyway.

Two guards matter. WM_ENDSESSION with wParam FALSE means the session goes on, so nothing is written. And I only save once g_Shell.StartupComplete is set, so half-initialised state never gets written. A test should change a setting while the program runs, send WM_ENDSESSION with FALSE and check the INI is unchanged, then send it with TRUE and ENDSESSION_LOGOFF and check the new value and every other key are written before the process is killed.